The longitude and latitude limits for the fixed-column reader are declared twice, once inside each function that checks written lines. I want one definition so the two checks cannot drift apart, and so the static-analysis cleanup going on across the project stays quiet here.

ReadFixedColumnLine and FateOfWrittenLine each declare their own constexpr kLongitudeLimit and kLatitudeLimit as 180 and 90 times 100000. They are the same values under the same names, written out twice. If someone later changes the scaling in one function and not the other, the fast fixed-column path and the line-fate check would disagree about which coordinates are in range. That mismatch would be silent. The duplicate names probably also make the linter complain about shadowing or repetition, which is what the other cleanups in this batch are removing.

The fix is to drop both local declarations and have both functions use a single definition in the file's shared scope. I still need to confirm that definition exists with the same values, or add it in this file. I prefer that to keeping one function's copy or passing the limits in as parameters. Behaviour should not change: both functions must still accept exactly ±180 and ±90 degrees in 100000ths. A test should pin lines at those bounds and just past them, through both functions.